When a matched cell swaps in its new item, only the inner columns of the two pictures slide. The outer columns stay put. If an item picture draws anything into those outer columns, the animation shows a stray edge that doesn't move with the rest. There is no check for this today. We want a test that fails whenever an item's outer columns differ from the blank cell's, for both cell sets.

The swap animation slides only columns 2 to 39 of the old and new items. Columns 0–1 and 40–41 are left as whatever was already there. That is correct only if every item bitmap matches its blank cell pixel for pixel in those outer columns. Nothing pins that down now, so a redrawn item could quietly bleed into the border. I'll add a Pictures test next to the existing panel-blend checks. It reuses ReadBitmap, BitmapPath and Bitmap::at the way the other tests in this file do. It pairs blank 289 with items 293, 290, 296, 297, 292, 291 and 298, and blank 313 with items 319, 314, 320, 321, 316, 315 and 322.

The bitmaps may be stored upscaled, so I won't hard-code pixel columns. I take the scale from the blank's width divided by 42, which is the cell's column count, and treat x below 2·scale or at or above 40·scale as outer. Each item must match the blank's width and height first, asserted so indexing stays in range. I also assert the blank actually loaded. I count all differing outer pixels per item rather than stopping at the first one. The failure message then names the item, which makes a fix easy to aim.